The CLI is getting a layout command that can print the layout tables as JSON, and it needs the same layout fields the work-tables JSON already writes. Today that JSON is built only as part of the full work dump, mixed in with parts, materials, dimensions and the parts tree, so nothing can produce the layout part on its own. The layout width is also missing from the output. The layout tables should be available as JSON by themselves and should include the width. The work dump should keep every key it writes today and gain the width.

At present workTablesJson builds the stock list, the stock rows and the laid parts from state.layout inline. The stocks and rows run for indices below min(stockCount, lastSlot + 1), and the layout parts run from 1 up to min(layoutCount, lastSlot). All of this goes into one large Json literal next to the work, dimension and tree keys. Because that code sits inside the work-level function, the new layout command's --json option can't reuse it without also emitting the whole work. The layout width is not written at all.

I'll move the layout part into its own function, layoutTablesJson, which takes a const LayoutTables&. It keeps exactly the same loops and bounds and returns stockCount, highestStock, layoutCount, layoutPresent, stocks, stockRows and layoutParts, plus the new layoutWidth. workTablesJson then builds its work-level object, merges the layout object into it with update, and sets dimensionCount, dimensionLines, WorkHeader and partsTree afterwards. I could copy the loops into the command instead, but one source of truth keeps the two outputs from drifting apart. Merging also keeps the work dump flat, so anything already reading those keys at the top level keeps working. A nested "layout" object would break those readers.

The merge overwrites on key clashes. The layout keys and the work keys are distinct today, so nothing is lost, but any new key must avoid that overlap. The new function is defined after its caller, so it has to be declared in the tables-JSON header, which the command already includes. That header needs checking. The loop bounds stay as they are: a stockCount above lastSlot + 1 is clamped, and slot 0 of layoutParts is still skipped.

The command itself runs its fresh placement before printing, and the drawing code now exposes prepareRows so a caller can lay out the rows without drawing. Whether the command calls it before printing is still to confirm. Tests should check that the work dump keeps every key it had, with the same values, and now also carries layoutWidth. They should check that layoutTablesJson on its own returns exactly the layout keys. They should also cover the clamping at lastSlot and the 1-based layout parts.